The layer's message header is too thin for the tests we now want to write. A test cannot press Tab, Enter or Escape in a dialog, send it a typed character, click a button the way the keyboard does, or minimize, restore, maximize, move or size it through its system menu. Today those need raw numbers or <windows.h> names. Separately, if a layer header is included after <windows.h>, its macros clash with the layer's names and the build fails with confusing errors, or silently renames members. The wanted outcome is Win32-named constants for these operations, and a clear build stop on a wrong include order.

This header gives window messages, button messages, system commands, icon and show-window values under their Win32 names and numbers, inside namespace quotamin, so dialog code reads like Win32 code on any window system. It covers creation, commands, timers and mouse messages, but nothing for the keyboard, only SC_CLOSE among system commands, and no SW_MINIMIZE. The probe dialog tests are growing: they run code on the UI thread, use a disabled button and check drawn pixels. To drive a dialog the way a user does, they need WM_KEYDOWN and WM_CHAR, the keys VK_TAB, VK_RETURN and VK_ESCAPE, BM_CLICK, the system commands SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, and SW_MINIMIZE. I take the numbers straight from Win32 (WM_KEYDOWN 0x0100, WM_CHAR 0x0102, BM_CLICK 0x00F5, SC_RESTORE 0xF120, and so on), because the native backend passes them through unchanged. The key codes are typed WParam, since they arrive as a message's first parameter.

The harder part is include order. These names are also macros in <windows.h>. If a file includes <windows.h> first and this header after it, a declaration such as VK_TAB turns into nonsense and the compiler's error points at this header, not at the real cause. The backend's Win32.h already has to come after every layer header. So I make each layer header include platform/WindowsHeaderOrder.h first. That guard stops the build with a clear message when a layer header follows Win32.h. Win32.h's comment then says it comes last, and that it takes the clashing macros back, so layer members such as SendMessage can still be called.

The same guard goes into Controls, Styles, the notification-icon header, the window-system interface, Drawing and Dialog. Files that currently put Win32.h first need reordering, the backend source and the native dialog test among them, each with a short "Last:" comment. Other such files probably exist and need a look.

For tests, a source that includes Win32.h before a layer header should fail to build with the guard's message. The new constants should match the real Win32 values, which a backend test built with <windows.h> can compare directly. The probe tests should then exercise keyboard focus, Escape and Enter, BM_CLICK on an enabled and a disabled button, and minimize and restore.